If the results window inside the main frame is closed, for example from its title bar, it is destroyed and cannot be shown after the next run. Both MDI windows should survive being closed, and the results window should be frameless like the main one.

Today the constructor builds the main subwindow and the results subwindow once. It keeps pointers to them in subPrincipal_ and subResultados_, and it only hides the results window when Regresa fires. But addSubWindow gives the QMdiSubWindow it creates WA_DeleteOnClose by default. Any close, from the results window's title bar or from a close-all on the area, frees the subwindow and probably its widget too. That leaves the stored pointers dangling for the next show.

A pointer guard or rebuilding the window on each run would fight the create-once design. It is simpler to switch WA_DeleteOnClose off on both subwindows, so a close just hides them. I also make the results subwindow frameless, as the main one already is. That takes away the title-bar close button and gives one look. A test should close each subwindow, run a calculation, and check that the results window shows again without a crash.